The statistics panel's control chart reports only the full rule sentences, and that text is long under the chart. Its centre line, control limits and rule-break count also never reach the statistics table, so Copy leaves them out. Users want a short line under the chart and the same figures in the table.

Today the panel has ruleText(), which holds whole sentences such as "Trace 9 is the 9th or later in a row". That wording fits a tooltip, but it is too long for the note under the run chart. The table stops at the tolerance rows, with the per-measurement blocks after them, so none of the chart's figures can be copied. I plan to keep ruleText() as the tooltip text and add ruleSummary() for the compact note. That note reads like "Rule broken: trace 9 (9th in a row on one side), trace 10 (beyond a control limit)." I also plan a block of control rows between the tolerance rows and the measurements: a heading, the centre, the control limits and the rule breaks. I prefer a separate block to reusing the tolerance rows, because limits may be absent, and in that case the chart falls back to peak force.

The header needs fillControlRows, and isHeadingRow has to treat the new heading as a heading. Because the rows shift, kFirstMeasurementRow moves. A wrapped label can lose lines when it is squeezed, so the labels need to keep their height. The test should pin down the exact summary string and the table rows on the existing rig: "Peak Force", "102.30", "93.43–111.17" with an en dash, and "2" rule breaks.